When a memo text is laid out in a worker thread, the glyphs kept with its lines hold that thread's font engines, because Qt's font engines are per thread. If the main thread later paints them, or the worker thread finishes first, it is working with font data it does not own. The font data may also outlive its thread. A text laid out in any thread should paint exactly as one laid out on the main thread, with no glyph data crossing threads.

Right now break_paragraph asks break_lines to keep glyphs whenever the paragraph is not word-wrapped or has no long word, whatever thread it runs on. draw_memo_lines then paints from line.glyphs whenever they exist and the line is plain, meaning not empty, not justified, with no formats and no decoration. Both the shaping cache and laid-out MemoTexts can be shared between threads. So glyph runs shaped in a worker, which carry that worker's font engine, end up painted elsewhere and can outlive the thread. The fix has two sides. Only the main thread keeps glyphs with a laid-out text, so a worker's MemoText carries none. Each LineGlyphs also records the std::thread::id that shaped it, and draw_memo_lines uses kept glyphs only when that id matches the current thread. Otherwise it falls back to plain_line_glyphs.

I could reshape everything per paint and skip keeping glyphs altogether, but that throws away the saving the cache exists for. Tagging alone is not enough either, because glyphs from a worker thread would still sit in a main-thread cache after that thread ends. Keeping glyphs only on the main thread is safe because its engines live as long as the application. The thread id gives a cheap check on the painting side. The header comment has to change to match: plain lines paint from their layout's glyphs, or they are shaped once for every device when none were kept.

The test lays out the same text in a std::thread and on the main thread. It checks that only the main-thread result keeps glyphs, and that both paint identical images through draw_memo_lines.